The path from the UDP reader to the storage worker costs too much per event. Every event goes through the channel as its own heap-allocated byte vector, and the storage write loop then handles each one separately. At high event rates this means an allocation and a channel message per event on the reader side, plus per-event work in the storager. That caps throughput. The events should travel in batches that reuse their memory and be written to chunks in bulk. The stored acquisitions must stay exactly the same: same events, same order, same chunk boundaries.

Today the storage worker takes a `runtime::Receiver<Bytes>`. `Bytes` is a `std::vector<std::uint8_t>` aliased in the storager header. In `run_storager_impl` the loop drains the channel into a `std::vector<Bytes>`, or blocks on `recv_blocking(kIdleSleep)` when the channel is empty. It then calls `write_event` for each element. `write_event` skips events that `never_fits`, drops the chunk when it `would_overflow`, opens a new chunk when none is open, and moves the vector into `chunk->write`. That means one allocation per event on the producer side and one chunk call per event here. The cost is per event, not per byte, so small events at high rates are what hurt.

I want the reader's cutter to emit one contiguous buffer per cut, holding all the events it found, plus an end-offset table. The buffer would come from a pool so it gets reused rather than allocated. The channel then carries an `EventBatch` instead of `Bytes`, so the types change in the constructor, in `run_storager_task_controller`, in `run_storager_impl`, and in the header's declarations. The header should include the batch type and drop its own `Bytes` alias. I still need to check that nothing else in the storager namespace relied on that alias.

On the write side, I could simply iterate the batch and call `write_event` on each view. That would save the producer's allocations but keep the per-event chunk calls. Since the batch's bytes are already contiguous, I can go further. While a chunk is open, I compute the room left as `capacity() - last_event_offset()`. Then I binary-search `ends` from index i for the first end that is at least `start + room`. Everything before that index fits, so I hand the whole run to `chunk->write_run` in one call, passing ends rebased to `start`. This relies on a `write_run` on the chunk, which probably has to be added in the chunk code.

When the run would hold one event or none (`j <= i + 1`), or no chunk is open, I fall back to `write_event` on the single event. That path already handles the rest: the never-fits skip, the overflow that finalizes the chunk, opening the next chunk, and the "loop must end" result. So the chunking decisions stay in one place. `write_event` then needs to take a `std::span<const std::uint8_t>`, and `chunk->write` must accept a span.

The tricky part is the boundary. Whether an event that ends exactly at `start + room` counts as fitting has to match `would_overflow`, or the bulk path will split chunks differently from the per-event path. I'll check `would_overflow`'s exact comparison before trusting `lower_bound`. The `run_ends` vector is kept outside the lambda so its capacity gets reused. If `write_run` fails, I log and reset the chunk as the single-event path does, and move past the run.

For bookkeeping, `bytes` now adds `byte_size()` for each batch. After a batch is written I assign an empty `EventBatch` to it, so its buffer goes back to the pool right away rather than at the end of the drained vector. A failed batch still stops the loop. For tests, the data-path fixture should take options and a pool. Events cut at every datagram offset, including a stop word split across datagrams, must be read back whole and in order. I also want a test where a batch straddles a chunk's capacity, to pin down that chunk splits match event-by-event writing.